When a SQL Server host is named without a port, the FreeTDS connection string carries no port. With Debian's default freetds.conf ("tds version = auto"), FreeTDS then opens no connection at all. A bare host should reach port 1433, as it does from the Windows client, and a malformed port should be refused with a clear reason.

Today addSqlServerAddress splits "host,port" only when FreeTDS is the driver and a comma is present. It then writes separate Server and Port attributes. A host written alone gets Server only, and FreeTDS has no default port of its own, so the connection fails. I will move the parsing into SqlServerAddressOf, which returns host, instance and an optional port. A bare host or address gets 1433. An instance named without a port gets no port, so FreeTDS can ask the server's browser service. An explicit port always wins, even alongside an instance. Blanks around host and port are trimmed. Non-FreeTDS drivers still receive the name unchanged, because they read it themselves.

ParseConnectionString should call SqlServerAddressOf early. Then "abc", "0", "70000" or an empty port throws kErrBadInitString, with a message saying it is not a port number (1 to 65535), before any driver is asked. Tests should pin down each of these address forms and each refusal. The expected strings in the recorded connection traces also need the added Port=1433.